Collecting gadget drawings for a service layout appends each vehicle's block to the target one at a time. The target's storage can then grow repeatedly and entities get moved more than once as it fills. This is slow when a layout has many vehicles. The blocks should be merged into the target with room made for all of them up front, the same way layered blocks already are.

Today AppendLayers takes an initializer_list of pointers to CBlockDescriptor. It sums the counts of the target and every layer, and reserves that total once. If the target is empty and has no flags, it reserves on the first layer instead, since AppendBlock lets an empty target take over that layer's storage. It then moves each layer in. CollectGadgetDrawings cannot use this, because its block count depends on how many vehicles ForEachVehicle visits. So it calls AppendBlock per vehicle, and the target's storage can grow repeatedly as it fills, moving entities again each time. The fix is to collect the blocks into a std::vector<CBlockDescriptor> inside the callback and hand the vector over in one call at the end.

I do not want two copies of the reserve-then-append logic. I will pull it into an anonymous-namespace template that takes the range and a small accessor mapping each element to a CBlockDescriptor&. One overload then dereferences pointers, and the new vector overload returns elements as they are. The empty-range case keeps the layers.size() > 0 guard, so an empty vector only reserves on the target. A test should check that appending a vector matches appending the blocks one by one in order, for both an empty and a non-empty target, and that an empty vector leaves the target unchanged.